Building the menus is slow because asking the picture list for an icon draws that picture straight away. The menus hold many pictures that are not seen until the menu opens, and most are never seen at all, so that drawing is wasted work at startup. A picture should be drawn only when it is first shown. Icons must look exactly as before: same size, same picture, greyed when the menu item is disabled. An icon from a list that no longer exists should count as empty.

Today `TPngImageList::icon` calls `pixmap(index)` and wraps the result in a `QIcon`, returning an empty icon when the pixmap is null. `pixmap` probably renders the picture through `QSvgRenderer`, so every icon handed to a menu pays for a render up front. The cost is not in drawing; it is that we render eagerly for pictures that are mostly never seen. Caching pixmaps inside the list would not help, because the render would still happen when the icon is requested.

I want a `QIconEngine` subclass that keeps only the list and the index, and builds a real `QIcon` from `list_->pixmap(index_)` the first time any query needs it. The query can be paint, pixmap, scaledPixmap, actualSize or availableSizes. Each one forwards to that cached icon, so Qt's own handling of modes still applies, including greying for disabled. The engine outlives nothing it relies on only if it watches the list. The list is a QObject, so a `QPointer` works: `isNull` reports whether the list is gone, and rendering is skipped when it is. `clone` copies the engine, pointer and cache included. Because the engine can no longer find out up front that a picture is missing, `icon` now returns an empty icon only for an index outside 0 to `count()`.

The test should check several things. A valid index gives a non-null icon whose available sizes are exactly 16×16. Its 16-pixel pixmap matches `list.pixmap(4)`. A Disabled-mode pixmap differs from that. An icon taken from a list that has since been destroyed is null and gives a null pixmap. Startup changes elsewhere, such as preparing fonts early, are separate from this file.